Spindrel accepts no command line, and it only works when started from the folder that holds its data. It always opens full screen, with no way to ask for a window. Players who start it from a menu, a shell elsewhere, or an installed location hit a failure. Testers who want a window are stuck too. The program should take --windowed, --fullscreen, --data DIR, --help and --version. It should find its data wherever it is launched from. It should report bad options or missing data with clear messages and distinct exit codes.

Today main takes no arguments. It builds a default GameOptions, which the comment describes as a full-screen window with sound, the real clock and keyboard. It starts GameApp, and if that fails it prints the OpenGL 3.3 message and returns 1. Nothing resolves where data lives, so the game only works when the current folder is the data folder. Nothing lets the user choose windowed mode either.

I'll keep main thin. CommandLine only reads the arguments and reports an Action. main decides what to print and what to return. Help and version go to stdout and return 0. A Fail prints the error plus a pointer to --help on stderr and returns CommandLine::EXIT_USAGE, which is 2. That follows the usual usage-error convention, kept apart from runtime failures. Data lookup goes through DataLocator: the explicit --data folder comes first, and the search order is described in the usage text. If nothing is found I print its failure message and return a nonzero code. The chosen folder is handed to plat::SetDataRoot before GameApp starts, so loaders resolve against it. The callers of that data root still need a look to confirm they all honour it. Fullscreen becomes a field copied from the options. The default stays full screen, so running with no arguments keeps today's behaviour apart from the data search.

The edge cases are these. argv[0] may be missing, so I fall back to "spindrel" for the program name. A bad option before --help must still fail. --data with an empty value fails, while a folder that looks like an option is accepted. Tests should pin the parse results, then run the real binary to check the exit codes and messages for help, version, a bad option and a missing data folder.